Two comments in the drive map test file, the header and the note before the path-mapping cases, wrap over two lines to say fairly little. Each should become one line that keeps the same meaning: what the file covers, the notation for the mapping cases, and the rule that ".." stays on a drive.

The file opens with a two-line comment saying it covers the "Drives" section, drive-letter to host path mapping and back, and the guarantee that ".." never leaves a drive. Further down, just before the map is reset with CDriveMap() and D and e are mapped, a two-line comment explains the notation: "<" maps to the host, ">" maps back, "=" means both, "-" means no result, and a drive-letter path never names anything outside its folder. Both comments are wordier than they need to be. I'll fold each into one line and keep every fact. The header still names the Drives section, the two mapping directions and ".." staying on the drive. The notation comment keeps all four symbols and the rule that nothing resolves outside a drive's folder.

This is comment-only. No code, includes or assertions change, so test behaviour stays as it is. Nothing else should need editing.